Code outside the page class has no way to reach the title bar that hosts the "关闭" button, because the accessor is protected. Callers such as containers or tests need to read or adjust that bar the same way they already reach closeButton() and selfChrome().

Today the class declares hostBar() in the protected section, next to the resizeEvent, showEvent and keyPressEvent overrides. It returns m_hostBar, the title bar along the top of the page that hosts "关闭", if there is one. closeButton() and selfChrome() are already public, so an outside caller can get the button and find out whether the page draws its own chrome, but it cannot get the bar that holds the button. That gap is the need. I'll move the declaration and its comment into the public block right after selfChrome(). The body stays a const getter and the pointer is not copied, so there is nothing else to adapt. A public setter, or a friend declaration for one caller, would give more access than is needed or be narrower than is needed.

Callers must handle a null result. The comment says "if any", and closeButton() is documented as null while the page draws its own chrome, so hostBar() is probably null in that mode too. I should check refreshChrome() to confirm this. Subclasses that already call hostBar() keep working. I also need to look for any subclass that declares its own hostBar(), since the base version will now be public.

A test should build the page in both chrome modes and check two things. When the page does not draw its own chrome, hostBar() is non-null and contains closeButton(). When selfChrome() is true, hostBar() is null.